Several scenes, the score table and the input tests each keep their own private copy of the player-action numbers that InputState's queries take. The copies don't match: some list only a few actions, some use different names, and the test file gives them by position rather than with explicit values. If the mapping ever changes, these copies can silently drift apart and a menu or a player will react to the wrong key. I want a single shared definition of the action numbers that every caller of InputState uses.

Right now the results scene declares its own anonymous-namespace enum Action with menuUp 0, menuDown 1, moveRight 4, moveLeft 5, jump 6, back 7 and accept 8. It passes those bare names to input.wasPressed and input.isDown. It uses them for button navigation (rows 2 to 3, wrapping), for each player's left/right and jump, and for leaving to EndScene on back. The main scene, the player-update code, the intro scene and the score table each carry a similar partial enum. The input test has a full list with different capitalisation and implicit numbering. Nothing ties any of these to what InputState actually maps keys to. That only works while every copy happens to agree.

I'll put one definition next to InputState in its header. It will be a plain enum with int values, wrapped in a namespace called action, so callers write action::menuDown and still pass an int without casts. I'm not using an enum class because the queries take int, and that would force conversions at every call site. The namespace keeps short names like back and jump from leaking into every file that includes the header. The shared list also gives names to the slots the results scene had not named: menuRight 2, menuLeft 3, tiltUp 9, tiltDown 10 and musicToggle 11. Each local enum then goes away, and every call site gets the prefix. The longer direction expression in the player loops has to wrap across lines.

Behaviour must not change, because the numeric values are the same ones the local enums used. The existing InputState tests are the right check, rewritten against the shared names. They cover the accept press/hold/release cycle, WASD and arrow keys mapping to each player, player 0 meaning either player, and escape being back for everyone.